The store can only keep its data in a SQLite file, but we also want to run it against a PostgreSQL server. The schema code emits SQLite-only DDL: STRICT tables, SQLite column types, no row id of its own, and a user_version pragma. The same catalogue of tables and indexes should produce correct DDL for a server too. The cursor must see the same row order on either engine.

Right now sqlType maps integers to INTEGER and everything else to TEXT. createTable always ends with STRICT. createIndex names each index through sqliteName, which qualifies it by its table because "Idx_日付" exists on three tables. upgradeStatements and createStatements always finish with PRAGMA user_version. None of this works on PostgreSQL. The pragma doesn't exist there, STRICT isn't accepted, and there is no implicit rowid, yet the cursor orders by "key, then row id". Text comparison differs too: SQLite compares by code point, while a server collation might not. Rather than a second catalogue or a separate generator, I'll pass an Engine (File or Server) into createStatements, upgradeStatements and sqlType. It defaults to File, so existing callers keep producing the same SQL.

For Server, each table gets "rowid bigserial PRIMARY KEY". Text columns get COLLATE "C". Types become bigint and text. Every index gets rowid appended as its last key, so an index scan already yields the cursor's order. The version pragma is skipped; how a server records its version still needs a look. Index names stay global on a server as well, so sqliteName becomes storedName and the comment talks about a database, not SQLite. Callers such as Table::setIndex have to follow the rename. Tests should check that File output is unchanged. For Server they should check the rowid column, the collation on text columns only, the trailing rowid in every index, and that no pragma is emitted.